When a run resumes from a snapshot, the workers do not pick up their own alternation of window orders. They all start from one shared phase, so the resumed grid search can diverge from an uninterrupted run. Each worker should start exactly where it stood, with every outstanding job given again and none discarded.

Right now the worker state that packWorkerState builds carries a single `swapper` byte, and every worker unpacks that same value. On resume, the per-worker phases in `saved.workerPhases` are only applied when restoreDispatchState puts each worker at its phase and hands its saved job back. That is probably too late, because the state the workers start from is packed before then. So I am making the packed state carry every slot's phase in `workerSlots.phases`. unpackWorkerState then takes the slot it is for, checks the slot against the worker count and the worker count against `kMaxWorkers`, and sets `swapper` from that slot's entry.

That means the phases must be in place as soon as the snapshot is read in prepareSnapshots. The saved phases record where each slot stood after its outstanding jobs were given. Handing those jobs back will flip the phase once per job, so I undo one flip per entry in `saved.outstanding` for that job's slot. A slot with two outstanding jobs therefore ends up unchanged. restoreDispatchState then only re-hands jobs, and its header comment should say so. I should check that `saved.workerPhases` never exceeds the array size. A test should resume mid-run with outstanding jobs, including a slot holding two, and match an uninterrupted run.